The 640 x 480 stage size is written out as bare numbers in many places: the runtime's default screen size, the stage centring on the form, the full-screen checks and the panel sizes. One named definition should carry the stage size, so these places cannot drift apart and readers can tell that the numbers mean the stage.

Right now the runtime header sets width_ and height_ to 640 and 480 inline, and the constructor assigns the same literals again before it applies any screen_width/screen_height override. Elsewhere, code compares the screen's size in pixels with 640 and 480 to decide whether it is on the full stage. It also centres the stage with 640.0 and 480.0 times twips per pixel, and sizes a picture panel to 640 x 480. All of these mean "the stage". I'll put a single inline constexpr pair in the platform header, beside RuntimeOptions, so every user can reach it as platform::kStageWidth and kStageHeight. An enum or a runtime query would be heavier than a fixed design size needs.

Behaviour must stay exactly the same. The centring arithmetic has to stay in double, so I wrap the constant in double(). The 470 px picture area and the 438/463 arrow tops are not stage dimensions, so they keep their own values. A test can check that a runtime without a screen-size option still reports a 640 x 480 screen, and that the full-screen checks still pass only at that size.